The test helper that answers the log-in window records only the caption, the identifier and password fields, and whether the identifier field is enabled. Tests cannot check which connection the window's connection list shows, or keep a picture of the window as it opened. Both are needed to check that password verification offers the connection in use.

AnswerLoginWindow queues a modal answer. When the form is a TFmHLVDBLogin, it fills LoginWindowSeen with the caption, the identifier and password texts, and whether the identifier field is enabled, then types the attempts. Nothing about CbPolaczenie is captured. For a fixed-list combo there is no line edit to read back, so the text shown on the face has to come from what was painted there. I'll use the shared ShownFaceText helper, which reads the line edit of an editable combo and otherwise the painted face text, and store its result in a new Connection field. An owner-drawn face reads as "", which is a limit that test writers should keep in mind.

I'll also add an optional Png parameter, defaulting to an empty string so existing callers don't change, and capture it by value in the lambda. When it is non-empty the window is grabbed with GrabToPng before anything is recorded or typed, so the picture shows the window as it opened. The header comment and struct change with it. The verification test should expect Connection to be "Test", the connection in use, and pass a file name for the grab.